When writing the watermark picture fails, MainWindow::makeWatermark gives the caller no explanation, so nothing useful can be shown to the user. Callers should be able to get a readable error message back. On success the message should come back empty.

Right now makeWatermark takes only the text and returns a path. A successful call returns a path ending in ".png", and a later call with shorter text rewrites the same file. When the write fails, the caller has no way to learn why. I want the function to also accept a pointer to a QString and fill it with a message when something goes wrong. An out-parameter keeps the returned path as it is, so existing callers and the in-place rewrite behaviour stay unchanged. Switching to a result type would touch every caller for little gain. The other callers probably need a look to see whether they should pass the pointer and show the message.

In watermarkPictureIsRewrittenInPlace I pass an error string to both calls. After the first call I check that the string is still empty, which pins down that success leaves no stray message. The test keeps checking that the image matches renderWatermark, that the second call returns the same path, and that the file is gone once the window is destroyed. A failure case would be worth adding later.